Today, saving the data file first builds the whole file text in memory as one string, and only then hands it to the private replace. With a long chord-bank history this means a large extra copy on every save. I want saves to stream the text straight into the private temporary file. The same guarantees must hold: the file is owner-only, fully written and flushed, and left untouched on failure.

Right now replacePrivately takes a finished buffer. It creates the owner-only temp file, opens a FileOutputStream on it, writes the bytes in one call, flushes, checks the status, and compares the file's size with numBytes before it calls overwriteTargetFileWithTemporary. The caller's buildFileText therefore has to put the JSON head, every kept history text and the tail into one std::string first. I'd rather have the writer hand out the stream itself. I'll add a variant that takes a callback, which gets the OutputStream and returns false when it can't write everything. The existing buffer-based replacePrivately then becomes a thin wrapper over it, so its current callers keep working. An empty buffer still succeeds without a write call.

Since the callback may make many small writes, I'll give FileOutputStream a 64 KiB buffer. I can't know the size ahead of time any more, so I'll take out.getPosition() before the flush and keep the size check against that. The header needs <functional>. On the caller's side, buildFileText turns into writeFileText, which writes pieces with `ok` chaining so the first failure stops the rest. toFileText can drive it with a MemoryOutputStream. A test should pin down that both paths produce identical bytes, that a callback returning false leaves the target as it was, and that an empty write succeeds.